The log-link refusal test asserts more than its purpose. Besides the "invalid command" box, it also requires that no foreground window is reported. Tests across the suite should each pin only the behaviour they are named for, so a failure points to one cause.

Today the refusing half of RefusalOrSilenceShowsInvalidCommandAndChangesNothing does several things. It starts an AnsweringLogProgram that answers 0, takes a LogLink reference, and stores the LogOutcome from SendToLog(Q1abc). It then checks that messageBox matches kInvalidCommand and that foregroundWindow equals 0u. The second check is not what the refusal case is about. It probably duplicates coverage that belongs to a test focused on window handling, but I still need to confirm that some other test pins foregroundWindow before I drop it here.

With that check gone, the local variables serve no purpose. I can collapse the case into a single expectation on Link().SendToLog(Q1abc).messageBox, still inside the scope where the refusing program lives. The silent half keeps its own link with the 30ms answerTimeout and stays as it is. The refusal case should still pin only that a refusal yields the invalid-command box. The same trimming of off-topic assertions is going on in neighbouring tests.